When a trip has only just begun, its data file exists but is still empty. A packing run then trips over that file, and one of these is likely: the run counts it as a failure, or the package is refused. An empty trip file should just be skipped, the same way a file with no records in the chosen time range is skipped, and the run should still succeed.

Right now rewrite_found builds a FileStorage for each file the finder returns. It sets the time range, calls add_file, and saves the file for compressing only when get_data_size() is above zero. A zero-length file probably makes add_file throw, since it finds no header or record. The catch block then increments failed_ and posts an error, so a trip that has just started breaks the whole run. I will check on the file before any reading happens. When the finder reports f.size of zero and os::file_exists(path) confirms the file is really there, I skip it with no storage at all.

The existence check matters. A dangling symlink probably also shows up with size zero, and that case still has to go through add_file and fail as it does now. I could catch the exception from add_file and sort it by kind, but that would hide real read errors.

The test keeps the dangling-symlink failure and adds an empty 0005.realtim. It should show that this file is neither packed nor counted as a failure.